On X11, our windows show no icon of their own. LoadIconW ignores the name it is given and always returns the same empty stock handle, and the class icon never gets to the display. The program's own icon should appear on its top-level windows, the way it does on Windows.

Today LoadIconW returns one shared, empty HICON__ whatever it is asked for. The layer keeps no pixels for any icon, RegisterClassExW drops wc->hIcon, and gf_createWindow gets only the window, a rect and a title. I want the program to register icons at startup, much as it already registers strings: an id, a square size, and 0xAARRGGBB pixels row by row. LoadIconW with MAKEINTRESOURCEW(id) should return that icon, and any other name should keep returning the stock icon. HICON__ needs a real definition that the display code can read, so it moves into the shared implementation header. WindowClass stores the icon, and CreateWindowExW passes it to gf_createWindow. The X11 side writes it as _NET_WM_ICON: width, height, then the pixels. Xlib takes format-32 data as longs, so each value gets its own long.

For edge cases, I reject a size that is not positive and pixel data whose count is not size times size. Registering the same id twice changes the existing object in place, so a handle already given out stays valid. Names at 0x10000 and above are strings, so they fall back to the stock icon. The test should register a 2×2 icon under Xvfb, create a window with that class, and read the property back. It should mask the values to 32 bits, because they come back sign-extended.